When a builtin walks a collection and repeatedly calls a map, a set or a keyword as the function (mapping a keyword over records, or filtering by set membership), each element goes through the fully general call-from-native path. That path dispatches on the callee's kind every time and looks up the callee's heap slot again on every step. These callees only do a lookup and never call back into user code. They should be answered directly and cheaply per element. Results, arity errors and interrupt polling must stay what the general path gives.

RepeatedCall classifies its callee once at construction. A key naming a closure, or naming no live object, becomes Kind::Closure. Natives have their own kind. Everything else falls to Kind::Other, and operator() then sends each call through call_value_from_native. That function re-resolves the key in the heap and branches on the object's kind per call, so a map, set or keyword walked across thousands of elements pays that overhead every time. Lookups never re-enter the machine, so the closure machinery (frames, plans, the DepthGuard) is not needed for them at all.

I am adding a Lookup kind. For a key whose object is a MapObject or SetObject, I copy its ValueMap or ValueSet into optional members. The copy shares the contents, so later steps don't touch the slot table, and it stays valid if the heap's slot table changes during the walk. A Keyword-tagged callee also becomes Lookup, with neither member set. look_up must mirror what call_value_from_native answers. A set takes exactly one argument and returns the argument when it is a member, else nil. A map or keyword takes one or two arguments, the second being the fallback. Keywords go through keyword_lookup with callee_.as.spur, and maps through map_lookup_value. Guarded errors pass through to_vm_error. Arity errors use VmError::arity(1, got) in both cases, which I should check against the general path's messages. The interrupt countdown must still be decremented and polled per step, or a long lookup walk could not be interrupted.

In the header, each() gets a Lookup branch that loops directly over args_of and take_answer instead of building the virtual Steps adapter, and stops early when take_answer returns false. Tests should compare results from the general and lookup paths for a map, a set and a keyword, with and without a fallback. They should also cover wrong arity, set members that are falsey, interruption during a long walk, and a dead key still being routed as a closure.